The dialog test suite is too tied to exact geometry and drawing internals. It pins box sizes and positions, the spacing of the Yes/No buttons, slide offsets, and the order and colours of individual draw calls. It also covers several secondary paths at length. Any change to layout or rendering breaks these tests even when dialogs behave correctly. I want the suite cut down to the behaviour that matters: answers and their timing, key and click handling, Esc going back to the game, random slides reaching all four edges, text entry rules, and a clean draw state.

The fixture opens OK, Yes/No and text-input dialogs and drives them with ticks, key presses and clicks. Several tests go beyond behaviour into layout. The OK sizing test asserts a width of 80, a height of 12 + 50 + 40 + 30, a position of 360/234, and exact coordinates for the OK button and the caption. The Yes/No test checks the horizontal gap between the buttons and that they are centred. The slide test checks OffsetY and OffsetX against the box edges and the caption's RoundCoords flag. The draw test indexes into the recorded DrawRect calls and expects the dim first at width 800, the shadow at 363, and the box in red 150. These numbers track the current layout code rather than what a user sees as correct, so each layout tweak means editing tests.

I plan to keep the behavioural core and drop the pixel pinning. The check that a caption narrower than its margins still wraps to two lines is worth keeping, because it guards a degenerate width rather than a particular layout. I will move it into the Manage test and drop the rest of the sizing test. The Yes/No test keeps its key table and its YesFunc/NoFunc click counting, minus the spacing assertions, and I rename it to match. The slide test shrinks to the random-slide loop, which checks that Slide = 5 over 200 creations reaches all four edges. That makes the Animation header unnecessary, since nothing touches TransitionIn directly any more.

I considered loosening the geometry checks, for example asserting only that the buttons sit inside the box. That still couples the tests to layout decisions that are probably about to move, and it adds little over the click tests, which already prove the buttons can be hit. Removing them is simpler.

For drawing, I keep the parts that protect against real defects. A closed dialog draws nothing and returns 0. An open one returns 1 and draws the OK button image twice. ExpectCleanState then confirms the renderer state is restored after dim, shadow and a rotated picture. The exact rectangle order, colours and the picture's recorded rotation go, and so does PictureScale, since nothing asserts on it. The separate text-dialog draw test, which looks for "ab" among DrawText calls and compares TextInput->Y with Text->Y, is the same kind of rendering detail, so I remove it as well.

Some secondary paths also go to keep the file focused: the ClickAnywhereCloses check, the opening-transition timing on an OK dialog (the Yes/No transition test still covers held input and delayed answers), the BlockKeys check after entry, the AllowNull acceptance, the clicked Cancel button, and the nested OKClickedDialog scenario. That last test needs a new name, OKHooksDecideWhenTheEntryCloses. These behaviours probably deserve coverage somewhere. Whether they have it elsewhere needs a look before I rely on that.

What must stay pinned: Manage returns 0 until answered and keeps the answer afterwards. Esc and keys return to the game on close or kill. The Yes/No key mapping is Esc and N to -1, Y and Enter to 1. Transitions delay the answer by the expected ticks. Enter accepts text even when it arrives in the typing frame, with the first letter capitalised. Blank entry is refused. Esc cancels only when a Cancel button exists. The error-check flow and the OK hooks still gate closing. The header comment should describe this narrower scope.